Showing DCR numbers, both the displayed form and the message form, builds several throwaway strings per call, and the grids format a number on every row. The output must stay exactly as it is, but each formatting should be cheap and consistent with the other shown codes, such as NCM.

Today `NumeroDCRExibido` returns non-digit text unchanged. Otherwise it copies the text, removes leading zeros one at a time, pads with '0' to nine places, and joins a left part, a '/' and the last four characters. `NumeroDCRMensagem` pads with blanks to nine places and splices in the same way. Each call allocates several intermediate strings. `FormataNCM` follows the same fill-then-splice pattern, so I am moving all three onto one shared helper. It fills on the left up to a number of places and never cuts. It places each separator before a count of trailing characters and writes the result into a single preallocated string.

For the zero stripping I use a `QStringView` and slice it, so nothing is copied before the helper runs. Because nine places always cover the separator at four from the end, the rule that drops a separator the text does not reach never applies here. That means empty, short and over-long numbers come out as before. Tests should pin these down: non-digit input returned as is, leading zeros stripped then refilled, blank padding in the message form, and numbers longer than nine kept whole.